When a long run of adds is imported with list refreshes throttled, each entry still lets pending events run before it is added. That is a trip through the event loop for every entry, so large imports stay slow even though the list refresh is already limited. While throttled, imports should yield only often enough for the window to respond and the guard to tick. Unthrottled adds should still yield on every entry.

Today ADDBAN always calls host_.letPendingEventsRun() before it parses the line, whatever the throttle state. The throttle only limits the list refreshes that adds make to once every kThrottledRefresh (100 ms). So an import still pays for one event-loop pass per entry. I want to time-gate the yield the same way as the refresh. While throttled_ is set, ADDBAN yields only when at least 10 ms have passed since the last yield, kept in a new lastYield_ member. When the throttle is off, it yields every time as before. A counter such as "every N entries" would be simpler, but per-entry cost grows with the list, so a time bound keeps the window responsive no matter how slow entries get. It also reuses the injected now_ clock, so it is testable.

One edge case is the first add after throttling starts. throttleListRefresh(true) should reset lastYield_ to the epoch, so that add yields at once instead of waiting 10 ms. The test should add 20 entries 1 ms apart under the throttle and expect exactly 2 yields. After the throttle is switched off, an add should yield again, and the refreshes should still show every entry. The header comments also need to mention the yield interval.